Bit vectors wider than 96 bits always go to the heap and through the general word loops. That includes the common 128- and 256-bit widths. Each construction, copy or operator result at those widths pays for an allocation and a per-word loop, so they run far slower than the 64- and 96-bit cases. I want vectors of up to 256 bits to be stored without allocation and their hot operators to run nearly as fast as the small widths. Results must be bit-for-bit identical at every width, including across the 96- and 256-bit borders.

Today the class keeps three inline words, and inline_Bits is 96. Every inline vector is read and written as one u128 through load, store and mask_Of, with a 64-bit shortcut below that. Anything wider calls init_Wide, owns a heap array and takes the library word loops. The size table and the temporary rings handle the rest. So a 128-bit vector, which is very common, gets the slowest path. The 96-bit limit comes straight from the size of the inline buffer.

I'll grow the inline buffer to eight words, which makes inline_Bits 256. That alone would break every place where "inline" means "fits in a u128", so I'm splitting the two ideas. A new sized_Bits = 96 marks the 128-bit number paths, with is_Small and both_Small as the tests. width_Masks shrinks to sized_Bits + 1 entries, because nothing above 96 bits should index it. SetUint64 is one caller that did store(value & mask_Of(size)) under is_Inline. It has to switch to is_Small, or a 200-bit vector would index past the mask table. Every other is_Inline and both_Inline caller in the operators needs the same check. They have to ask whether they mean "no heap" or "fits a u128". For 97 to 256 bits I'll add a four-word U256 path with load256, store256, mask256_Of and number256, plus set_Range256 for range writes. Those helpers live in a separate header, KrvBitVecWide.h, included before the class.

I could have stretched the u128 path to cover everything with a pair of u128s. But the existing code already splits 64 from 96 for speed, and four 64-bit words map cleanly onto eight 32-bit inline words. A general word loop over inline storage would avoid the allocation but keep the loop cost. Results also need a ring. wide_Result takes a slot from the general ring via take_Wide. any_Result sends a four-word result back to the 64-bit or 96-bit rings when the width is small. That matters for & and mixed-width operands, where the result can be narrower than the operands that chose the U256 path. With four paths per operator, the compiler's inliner will probably give up, so the hot helpers get always_inline.

I'm reordering the members. size and size_Locked move between the inline words and the two pointers. With eight words, then size and the flag, then two pointers, the object takes 56 bytes on a 64-bit target, which fits in one 64-byte line, with three bytes of padding after the flag. The constructors must follow the new member order. The copy constructor becomes a memcpy of the whole inline array. The move constructor in the other source file also copies all eight words, not three. The value constructor now zero-initialises the array and masks only word 0, because mask_Of no longer covers every inline width.

The invariant is that bits above the width are zero, and so are inline words past the word count. It has to hold for every U256 result, so each store256 goes through mask256_Of. The borders need care. 96 and 97 switch between u128 and U256. 256 and 257 switch between inline and heap. An operation mixing a 40-bit and a 200-bit operand must pick the wide path and still get the right result width.

The test should check every operator against a one-bit-per-element model, so it doesn't share code with the word paths. It should use widths on both sides of 96 and 256, self-operand cases, a number on the left, and zero. For inline results it must also assert that the unused inline words stay zero. The benchmark should add 128-bit cases and time construction and copy.